A buyer's country ("Tara") is stored exactly as typed, so "hu" or "Ungaria" ends up on the invoice and in the e-Factura export. The country should be stored as a normalised two-letter ISO 3166-1 code. A value that is not a country code should be refused, naming what was given.

Right now ClientStore::writeOrigin compares row.Tara with the default value of ClientRow's Tara. When they are equal and the client is not a natural person, it deletes the qxClientTara row. Otherwise it writes row.Tara unchanged. So lowercase "hu" is stored as is, and a default country typed in a different form gets its own row instead of being treated as the default. I mean to pass the value through CountryCodes::read and fall back to kRomania when read returns nothing. The Romania check and the stored value then both work on the normalised code. That is better than keeping the comparison against ClientRow{}.Tara, which only matches the exact default text.

The store itself does not reject anything. Anything read cannot parse is stored as Romania. So RegistrationModel::checksPass must refuse a non-blank country that read cannot parse, with a message that quotes it and focus on a new txtClientTara. save needs the same fallback for setClientOrigin. A test should create a document with "hu" and a natural person. It should check that show reports "HU" and that the e-Factura export puts HU in the buyer's IdentificationCode. It should also check that "Ungaria" is refused with exit code 2 and that the error names the value.